Several range checks need a float input read as the decimal the user typed it as, not its binary approximation. Examples are a span of 1.001 m becoming 1001 mm, or a message naming 4.2 rather than 4.199999809. Each check does this on its own today, either through a private helper in two files or by inlining the same conversion. The behaviour should live in one shared, documented place in the check library so every check reads typed values the same way.

Today the conversion is spelled out as std::strtod over kv::check::FormatNumber of the float. It appears in at least five spots. Two files (the wllg RangeCheck and CheckShell) each wrap it in an anonymous-namespace Shown helper. Others inline it: lxl_micrometres, the slab span lambda, and BeamsFitTheirBays. The reasoning behind it is the same everywhere. The shortest decimal that reads back to the float is taken as what was typed. So 1.001 times 1e6, rounded and divided by 1e3, gives 1001 mm exactly, and the order of two floats is preserved when they are compared as doubles. Keeping the same rule in several copies invites drift, so I want one library function beside FormatNumber.

I'll add AsTyped(float) to the check library. Its body uses Plain directly, the same thing FormatNumber(float) returns, so results don't change. Its header comment carries the explanation the Shown comments held. Then I drop both Shown helpers and replace each inline strtod with AsTyped. The rounding around it, std::round of value times 1e6 over 1e3, stays at the call sites.

A test should pin down the following. AsTyped(1.001f) rounded to mm gives 1001. AsTyped(4.2f) equals 4.2 as a double. For two distinct floats a < b, AsTyped(a) < AsTyped(b). Non-finite inputs should also be probed, because lxl_micrometres relies on a NaN or huge value falling through its kFar guard. How strtod reads Plain's text for NaN or infinity still needs a look.